The registry tests for Cls_initreg check more than this class is responsible for. One test opens a second FileRegistry on the same file to show that the file is the registry. Another writes a broken regedit file by hand and checks how it is refused and kept. Both repeat what the file-level registry tests already cover, so a change to the file format breaks tests in several places. The ErrorMsg test also lists many table entries that say the same thing. I want this file to cover only what the class adds, with one representative case per behaviour.

The class is tested through its registry. Reads go through LireREG_STRING, and the file tests end by checking openKeyCount and that the log is empty. One test then builds a second FileRegistry and Cls_initreg on registryPath and reads "Nom" back as long254. That proves a property of FileRegistry, not of Cls_initreg. HandBrokenRegistryFileReadsErrorIsLoggedAndKept writes a broken regedit file with an unclosed quoted value. It checks that the read yields "Error", that writes leave the bytes untouched, and that exactly one log line appears. The refusal of a broken file is the file layer's job. The start-up suite already has BrokenRegistryFileIsLoggedKeptAndStartsNothing, and I will still look at the file-level tests to confirm they pin the unclosed-text refusal.

I am dropping these rather than rewriting them around a fake registry, for two reasons. The class's reads and writes go through the registry interface. The file parser is also being tightened at the same time: named type constants replace literals, and deleted-key handling is split apart from key creation. Keeping byte-level assertions here would tie this suite to that format work.

In ErrorMsg, codes 2 and 1010 map to the same text. I keep 1010 and 1015 for the table. For undefined codes I keep 1014 and -5, because they fix the sign place and padding; 0 adds nothing beyond 1014's padding. Codes 14 and 234 are plain table lookups. The tests that remain must still pin the four-digit undefined code with three spaces, the negative code with two, and that the class leaves no open keys and writes no log lines on the normal path.